Two benchmark programs each define their own identical console reporter. It records each benchmark's items-per-second rate for the final verdict. The copies can drift apart. The rate-capturing reporter should live in one shared place that every benchmark program uses, so it behaves the same everywhere.

Today this benchmark file defines a local Collector that derives from benchmark::ConsoleReporter. It overrides ReportRuns to store each run's "items_per_second" counter in a rates map keyed by benchmark_name(), skipping runs where error_occurred is set. It then forwards the runs to the console reporter. A second benchmark file holds a copy of the same class, which differs only by a comment. I want one definition, kxbench::RateCollector, in a shared bench/RateCollector.h header that both files include.

In each file I keep the name Collector as a using-alias inside the anonymous namespace. That way the code further down, which probably builds a Collector and reads its rates map for the verdict, does not need to change. This is a smaller change than renaming every use site. The shared class must keep the same public rates member and the same filtering rules. A check that error runs and runs without the counter are still left out of rates would pin that down.